Sorting text through the ICU collation callback is slow when many values are empty, as happens with the many empty fields of a bulk import or a database upgrade. Make empty strings sort faster without changing the order the existing indexes were built in.

Today compare casts both buffers and always calls ucol_strcollUTF8 with the collator, even when one side has zero length. Imports and upgrades probably feed it large numbers of empty fields, so every such comparison pays for a full collation call that cannot tell us anything new. Since the collation rules put nothing before an empty string, and the byte tiebreak then places it first, I can answer directly: two empty strings are equal, and an empty one sorts before a non-empty one. Returning -1, 0 or 1 on leftSize and rightSize alone keeps the order identical to what the collator produces, so no reindex is needed.

I prefer an early check on the sizes over caching or changing the collator's strength, because it is exact and touches nothing else. A test should compare empty against empty, empty against non-empty in both directions, and ideally against a string made only of characters the rules ignore, to confirm the result matches the path through the collator.